Now that PNG can go through the row-streaming path, some PNG files lose metadata when they are converted. Some writers put text chunks, such as the comment, after the image data. The streamed conversion only sees the metadata that comes before the pixels, so those trailing comments, EXIF or ICC chunks are silently dropped from the output, even when the job asks to keep metadata. Such files should keep all their metadata exactly as the whole-image path keeps it. Ordinary PNGs, and jobs that strip metadata, should still stream.

RunByRows opens a row source for the input format and a row sink for the output, and the sink is opened with the metadata the source collected when it opened. For PNG, the source reads chunks up to the first IDAT and then hands out rows. Anything after the pixels (tEXt, zTXt, iTXt, eXIf, iCCP) arrives only after the output's metadata has already been written. So the kept metadata is incomplete, and nothing signals this.

I can't fix this inside the row reader. The order is fixed: the sink writes its metadata first, and the trailing chunks come last. Buffering the whole pixel stream to reach them would undo the point of streaming. The cheap option is to decide before streaming starts. I walk the PNG chunk headers, skipping each chunk's data, and if a metadata chunk appears after an IDAT, RunByRows returns false so the caller falls back to the whole-image load. The walk reads only 8 bytes per chunk, either from the in-memory bytes RunByRows already has or from the file by seeking. That keeps it light even for large files. It is skipped when the output's metadata policy is Strip, because then nothing after the pixels matters.

The function has to be conservative: it answers "yes, go whole" whenever it is unsure. If the file won't open, if a chunk header is cut short, or if the chunks run out before IEND, it returns true. The whole-image path then reports whatever is wrong in its usual way, rather than the row source failing partway. A chunk length above 0x7FFFFFFF is also treated as unsure. Reaching IEND with no trailing metadata returns false, so streaming proceeds. I start at offset 8, past the signature, and trust inFormat for the format, since the caller sniffs the first bytes. Chunks of interest before IDAT are ignored because the row source already picks them up. I match the chunk types by their exact four-character names.

Nothing else needs to change for this. The check sits next to the existing bytes/path setup and reuses the `bytes` pointer. I need <cstdio> for the FILE handling. I'll also reflow the SinkFor signature while I'm in this file.

Tests should cover four cases. A PNG with a tEXt comment after IDAT, converted with metadata kept, must keep the comment. The same chunk placed before IDAT should still go through the streamed path and keep it. With Strip, the file with the trailing comment should stream and carry no comment. A truncated PNG, whether from a path or from bytes, should fall back and give the same error as the whole-image load. An eXIf or iCCP chunk after the pixels should behave like the text case.